The user-menu state is scattered across RoomLayer: the "show profile on next record" flag, the list of users asked to leave the table, and the last invitation time. That makes these actions hard to reuse and test apart from the room's widgets. The state and the menu actions should sit with the session and keep their current behaviour, and the tests should reach them there.

Today askUserToLeave in RoomLayer checks that the user is known through _session.users().FindUserById. If so, it adds the id to _askedToLeave (once only, via std::find) and sends a KickFromTableRequest on kMainUser/kSubKickFromTable. It returns true either way. requestUserDetails sets _showProfileOnNextRecord and sends kSubUserDetails. onUserInfo reads and clears the flag, onLogonFinished clears the list, and OnUserStatusChanged asks isAskedToLeave. I want all of this owned by a user-menus component on the session, so RoomLayer only forwards to it.

I'll have askUserToLeave return whatever the session component returns, and that component must keep the "return true even when the user is unknown" result. The read-and-clear in onUserInfo becomes a single take-style call, so the flag can't be read and then left set. The RoomLayer accessors, the private isAskedToLeave, and the members go away, _lastInvitationTime included. Callers and tests move to session().userMenus(). Tests should pin three things: details requests still set the flag, a full record consumes it, and asked-away users still get removal requests.